The Linux device port does not fully implement the shared port contract. Callers cannot block until a queued request finishes, cannot abandon the queue cleanly, and are not told that ATA PASS-THROUGH(16) has no room for the reserved register byte. The Linux backend should support these operations so that generic code behaves correctly on Linux.

The Linux port already polls queue slots: the per-slot query returns Complete or InFlight by calling collect. There is also a drainQueue, and probably helpers named waitForCompletion and abandonInFlight. What is missing is a way for generic code to sleep until something is ready. There is also no way to give up on the queue without waiting for every in-flight request. Finally, the port never reports that the ATA PASS-THROUGH(16) CDB has no field for the reserved data byte, so callers may think that byte was sent when it was not. I will override carriesAtaDataByte to return false.

For waitQueued I take queueMutex_ and return at once if any slot is already Complete. Otherwise I call waitForCompletion. Its parameter is an int, so I clamp the millisecond count to INT_MAX, which means including <climits>. For abandonQueue I reset Complete slots to Idle, clear their request pointer, and leave in-flight slots to abandonInFlight. Tests should cover the immediate return when a slot is already Complete, a very large timeout that must not overflow, and the case where abandonQueue leaves no slot still Complete or still pointing at a request.